When a scene node's geometry can't be evaluated, for example because a subdivision runs out of memory, the user is never told. In pfhost this should show up as a warning box in the GUI, or as a line on stderr when running a script. Silent degradation leaves people confused.

Right now main() connects DzApp's URL-showing signal, and nothing else, to user-facing output. DzObject::evaluate is going to catch failures, fall back to the base geometry, and report through a new DzApp::notice. That logs the text and emits noticed(text). pfhost has to listen for that signal. In script mode there is no UI to speak of, so I print "pfhost: <text>" to stderr and return.

In the GUI the notice can arrive while a view is drawing, because evaluation happens during paint. Opening a modal QMessageBox from inside that call would start a nested event loop mid-paint. So I post the box with QMetaObject::invokeMethod and Qt::QueuedConnection on the window, which lets it open once control is back in the main loop. The lambda takes the text by value, so it is still valid when the box opens.

A test should check two things. A forced out-of-memory failure in script mode should print exactly one stderr line. A repeated failure with the same text should not produce a second box, which relies on DzObject's m_failure check.